In the menu designer, a double click on a text item is meant to let you edit that text where it shows. Pressing Enter should finish the edit and keep what was typed. Today the main form's application message hook swallows every Enter sent to its own windows, so the Enter never reaches the designer and the edit cannot be ended with it. Enter in the main form's other controls, and a modal dialog's default answer, should keep working as they do now.

TMainForm::AppMessage drops an Enter aimed at the form itself or any child of it. It sets Handled and finishes any typed number in a TFSCustomSpinEdit. A modal dialog's Enter is already passed through because the dialog is not a child. The designer window sits inside pnlMenu and is a child of the form, so its Enter gets dropped as well. The designer needs that key to finish a text edit. It already reports DLGC_WANTALLKEYS from WM_GETDLGCODE while an edit is active, and pnlMenu forwards that query to the focused window.

So before dropping the key I add a check. If the target window is under pnlMenu and answers WM_GETDLGCODE for VK_RETURN with DLGC_WANTALLKEYS, I break and let the key through. I ask the window instead of hard-coding the designer's class. That way Enter stays dropped when no text is being edited, because the designer then asks only for chars. It also stays dropped for every other control on the form. I check HandleAllocated on the panel first, since the designer may never have been created. A test should show that Enter ends an edit and keeps the text, and that Enter with no edit changes nothing.